When no display is available, SDL quietly picks an invisible video driver such as "offscreen" or "dummy". The front end then opens a window nobody can see instead of reporting that no screen is available. It should treat that case as having no screen. A driver the user explicitly requests by name should still be honoured.

Today sdl_open_screen sets its hints, calls SDL_InitSubSystem for video and, if that succeeds, goes on to size and create a window. On a headless machine SDL's init does not fail, because it falls back to the offscreen or dummy driver. So the function reports success and the caller never gets the chance to fall back to another front end. The check has to happen right after init, using SDL_GetCurrentVideoDriver. If the driver is one of those two, I shut the video subsystem down again and return false.

Simply rejecting those names would break anyone who sets SDL_VIDEODRIVER to "dummy" on purpose, probably for headless testing. So the rejection applies only when that variable is unset or names some other driver. The matching uses exact string compares. Tests should cover three cases: with no display and no variable, the call should fail. With SDL_VIDEODRIVER set to "dummy", it should open. With a real driver, behaviour should be unchanged.